The audit step is only tested against the built-in test FTP server. Nothing checks what happens on a real vsftpd server with a named account, where the login folder is not the server's root and the account may or may not be chrooted into it. In that setup a reviewer's opinion and redline markup must land in "Vq/Auditing" under the account's login folder, where the rest of the program expects them. If they go anywhere else, reviews silently lose their attachments. I want this behaviour checked for both the chrooted and the non-chrooted layout.

The audit tests in this file run against the in-process FtpServer, which serves its own root. The connection holder creates "Vq" there, so any path the audit code builds looks correct, whether it is relative to the login folder or to the machine's root. A named vsftpd account is where such a mistake would show. The sibling tests for the connection holder, the file store, the part-change entries and the design-file reader cover that server with the same pattern, and the audit step should match them.

The new test skips cleanly when VsftpdServer::Unavailable() gives a reason. It turns anonymous login off through the "匿名连接" setting and points the config row at the server's URL, user and password. I loop over two runs: one non-chrooted with login u1 on step 校对, and one chrooted with u2 on 标准化. Varying the reviewer and the step along with the layout means one test covers two different audit steps. Each run starts a fresh server, so nothing from the first run can satisfy the second. I seed "Vq/Working/P-1/total.dwg" so the task has a document to review. The scripted reviewer attaches the redline file through the "输入文件名" dialog, passes both documents, writes an opinion, ticks pass and confirms.

The test should pin down four things. AuditResult for the step reads "通过". The redline is stored as "Vq/Auditing/P-1/<step>_总图.dwf" with the original bytes. The opinion "<step>.rtf" exists there and contains "\rtf". I read both files back through the server object, so the check is against where they actually are on disk below the login folder, not against what the client thinks it wrote. After both runs, 审核 must still be "未完成", because passing two earlier steps must not close a later one.

I write the redline source once in the temp directory and reuse it across runs. That is harmless because the upload only reads it. If the test fails on either layout, the audit code probably builds its upload path from the machine's root rather than from the folder the connection holder works in. That code still needs a look alongside this test.